Three things go wrong when files are copied or their index seals are checked. When a clustered PAD file is created from another file and one value does not fit, the error does not say which record of which source file holds it; the general copy path already names them. When another file is created from a PAD file, its numeric fields are described at their binary byte width, which is too narrow for a text file type to hold their printed values. And a clustered file's content stamp is only a change count, so two copies changed equally often cannot be told apart when an index seal is judged.

Today `ZdFile::CreateFrom` wraps `LoadFromFields` in its own try/catch. It adds "Record %d of \"" plus the source's file name to the exception before rethrowing. `PADFileClustered::CreateFrom` loads each record with a bare `own->LoadFromFields`, so its errors lack that context. I move the wrapper into a protected static `LoadCopiedRecord(own, source, n)` and call it from both loops. Copying the try/catch into the PAD file would let the two messages drift apart. In the clustered loop the odd-then-even order means `i` is still the source record number, so the message stays correct.

`CreateZDSFrom` asks each source field to `DescribeCopy` itself, and that describes the stored width. For PAD files, `PackFields` gives numbers only the bytes their binary form needs. The field itself cannot know its values are kept in binary; the file type does. So I route the call through a virtual `DescribeCopiedField` on the source. The default keeps today's behaviour. `PADFileBase` overrides it to set text widths per type: 24 for 'N' and '$', 11 for 'I', 10 for 'W', 6 for 'S' and 5 for 'U'. Every other type keeps what `DescribeCopy` gives.

For seals I add `GetContentCheckSum` beside `GetContentStamp`, with a cache `contentCheckSum_` filled the same once-per-state way as `contentStamp_`. In the base class the two are the same, since the stamp already is a sum. `OpenSetup` resets `contentStamp_` on every open, and it must reset the new cache too. Otherwise a reopened file could reuse a sum taken before. Seal facts in `CopyIndexes` take the check sum only when the stamp is known.

Tests should cover four things. Copying a source with a value the clustered type cannot hold must fail with "Record n of" and the source file name. `CreateZDSFrom` from a PAD file with 'I', 'N', 'W', 'S' and 'U' fields must give the listed lengths, while other types keep their copied length. Two clustered tables with equal change counts but different records must not share a seal. Reopening the file must not reuse a cached sum.